The analysis page and its tooling have four gaps. A call sign with markup characters, read from the HTML report, is escaped a second time, so "&" shows up as "&amp;amp;". Large scores print as one long run of digits. Two logs, say two stations or two years of the same contest, cannot be compared side by side. A band's results do not say which countries and call areas are still left to work. Wanted: entities in the report are read as the characters they stand for. Numbers are grouped in threes with a thin space. A comparison page shows each log's figures and its hourly lines on the contest's own clock, plus what one log worked on a band that the other did not. Each band gets a list of what is still open.

The recorder fixture already replays a small log (kSteps with kJournal) into an Analysis, and the page rendering has tests for escaping and hourly circles. ParseReport reads figures such as the own call back out of the HTML that RenderHtmlReport writes. That report escapes the call, and RenderAnalysisPage escapes again whatever ParseReport hands it. So if the parser keeps "&amp;" as literal text, the page ends up showing "&amp;amp;". The fix belongs in the parser: it has to decode entities and not hand the page raw markup text. Making the page skip escaping would be the wrong fix, because the page has no way to know which strings came from the report.

The decoding has to be careful. It must handle the named entities the report's escaper emits, plus decimal and hex numeric references such as &#38; and &#x3C;. A code point above ASCII, like 8201, the thin space, must come out as UTF-8 (E2 80 89). Text that only looks like an entity stays as it is. That covers "&amp" with no semicolon and an unknown name like "&bogus;". The test should pin all of these in one string, and also check the round trip: a call with & < > " ' survives report, parse and page as a single layer of entities.

For readable numbers I want a helper that groups digits in threes with &#8201;. Negatives are the edge case. INT64_MIN cannot be negated in int64_t, so the digits have to come from the unsigned magnitude. The cases worth fixing in a test are 0, 999, 1000, an eight-digit score, -5, -2147483648 and INT64_MIN. I need <cstdint> for std::int64_t and INT64_MIN in the test.

The comparison is the biggest piece. Each log's samples carry calendar times, and two contests a year apart would sit at opposite ends of a shared time axis. So the lines must be placed by offset from each log's contestStart. The fixture builds a second log that swaps its first step, the 20 m K1 contact, for a JA1XX on 20 m. It then shifts contestStart, firstHour and every sample by 365 days. Both score lines must then start at the same x but keep their own calendar labels (2020-03-14 12:00 and 2021-03-14 12:00). The "worked by one, not by the other" rows are a plain set difference of what each log announced on a band, in both directions. A band with no difference, 40 m here, gives no rows. The table shows one column per log, marked with data-log, and the page stays self-contained: no script and no outside links.

The still-to-work lists take a band index and return groups with a name, a box count and the open entries. The DXCC groups must leave out what the band worked, so on 20 m K is gone from NA but VE remains. The open count is boxes minus one there and equal to boxes elsewhere. That equality also checks that the Africa page's hidden box is never reported as a hole. The call areas for K list the districts not yet worked, which drops K1 and K5. JA stays fully open with ten areas. DL must not appear as open on 40 m. I need <algorithm> for std::find in these checks.

Outside this test file, the parser, the grouping helper, WorkedByNotBy, AnnouncedOn, RenderComparisonPage and the open-list functions all need implementing. The fields the fixture relies on, such as logName, contestStart, bands and worked, need to exist on Analysis too, and I still need to check which of them do.